When someone enters proportions instead of raw counts in the error matrix, the agreement report silently prints standard errors as if the sample held one unit or fewer. The figures themselves are right, but every error bar is far too wide. The report should warn the reader in the text, CSV and JSON output whenever the counts add up to 1 or less.

Today ComputeAgreementReport fills the cells and runs formSeven without checking the grand total. The point figures do not depend on scale, so proportions give the same PO, kappa and shares as counts. The standard errors do depend on scale, because they take m.GrandTotal as the sample size. A grand total of 1 or less is therefore a strong hint of proportions, and the reader should hear about it. I do not want to refuse or rescale the matrix, since a genuine count of one is possible. A warning is the honest answer. I give AgreementReport a warnings vector and keep the sentence in a shared ProportionsWarning constant so callers and tests can refer to it. Each output format still has to emit the warnings.

The condition is GrandTotal > 0 and GrandTotal <= 1. An all-zero matrix is excluded because it has no sample at all, and totals just above 1 are treated as counts. The test should pin both bounds: a warning when the total is exactly 1 and for the single count "1 0|0 0", and no warning for a total of 1.125, for ordinary counts, or for all zeros.